The map screen mishandles layers that do not load cleanly. An empty answer raises the connection alert even though it is just a layer with no features, while an answer it cannot read logs an error and shows the user nothing. An empty answer should count as an empty layer. An unreadable one should raise the connection alert. The fault tests should check both.

Right now the MapLayerWatch helper polls until the screen has a parser. It then always calls recordList, passing whether errorReason() is empty and the feature count. So an unreadable layer is recorded as a result, an unread list, rather than as a failure. That matched the screen as it was: it logged a parse error but raised no alert. I am changing the screen so renderFeatures raises showConnectionError when the parser reports an error, and so an empty body skips parsing and becomes a layer without features. The watch has to follow. An unreadable layer's outcome is now the alert, which the watch probably already records as the failure elsewhere. Recording a list as well would give one fault two outcomes.

So I only call recordList, with true, when errorReason() is empty. Otherwise I stop polling and let the alert speak. I also update the comment above the class: the alert covers no answer or one the screen cannot read. Tests should pin three cases. An empty body gives a result with zero features and no alert. A malformed body gives the alert and no result. An invalid address now carries an error text, so it probably also ends in the alert.